When the kestrava-records tool cannot be started at all (missing from PATH, not executable), the shared-database requests give no usable feedback and may wait until the timeout. The user should promptly get a clear failure message naming the program and the system's reason.

The class runs kestrava-records through a QProcess and reacts only to onFinished and onTimeout. When the program fails to start, QProcess emits errorOccurred with FailedToStart and never emits finished(), so the request probably just hangs until the timer fires, and the only reason text we build, toolFailureReason, parses stderr, which is empty in this case. I want a dedicated onError slot connected to errorOccurred. It acts on FailedToStart by stopping the timer and reporting a message from toolNotStartedReason, built from the process's program and errorString. Other error kinds still end in finished(), so onError should leave them to the existing path to avoid reporting twice.

Passing QProcess::ProcessError by value needs the full QProcess header rather than the forward declaration, since it is a nested enum; the const QProcess& alone would not. In the source file I need to connect the signal and implement both functions. A test should start a nonexistent program, then check that the reason names it and that exactly one failure is reported.